The search asks the endgame tablebases in two separate ways: one path for Gaviota's exact mate scores and another for Syzygy's win/draw/loss. Each has its own limits, its own score conversion and its own checks. That makes the two easy to drift apart, and it makes every caller choose between them. Also, when the Syzygy tables decide the root, the reported line still shows the search's own score rather than the tables' verdict. I want one probe that answers from whichever table covers the position, under shared limits. Reported root scores should follow the tables unless the search has found a mate.

Today `searchNode` calls `probeTablebase` and then, only when `st.syzygy.men` is set, `probeSyzygy`. The first checks `tablebaseCovers`, allows file reads only when `d < 7 || depth > std::min(d - 7, 4)`, asks Gaviota and shifts a nonzero score by `ply`. The second refuses a position unless the halfmove clock is 0, there are no castling rights, `depth >= use.depth` and the man count is within `use.men`. It then asks `syzygyWdl` and turns the WDL into `SYZYGY_WIN_SCORE - ply`, with cursed and blessed results collapsed to plus or minus 1 under the fifty-move rule. Root move scoring has a third copy of the Gaviota conversion inline. Three places encode "a tablebase result as a score", and the limits live in two structs.

I want the search to state only what it allows for each probe. It may read files, and it may use Syzygy, which it allows only when the halfmove clock is 0 and `depth >= st.tbUse.depth`. The prober then decides who answers, Gaviota first. One shared conversion turns any answer into a score relative to `ply`, honouring `fiftyMoveRule`. That also collapses the two calls in `searchNode` into one. I considered keeping two entry points and only sharing the scoring helper. But then every caller would still repeat the coverage tests, and the castling and man-count checks would stay spread across search code. The castling-rights and man-count tests probably move behind the interface or into `tablebaseMayCover`. I need to confirm that the real prober still refuses positions with castling rights, since the search no longer tests it here.

Other code has to follow. The interface becomes a single `probe` taking a request, plus a `use()` for limits. `SearchState` carries `tbUse` and the root's Syzygy score. Root scoring asks Gaviota only and negates the shared score at ply 1. `rankRootInTables` ranks only when the root answer comes from Syzygy. The reported score substitutes the root's Syzygy verdict unless the search score is a mate.

Tests should pin down several things. Gaviota still wins when both tables would answer. Syzygy is not consulted when the clock is nonzero or depth is below the limit. `mayReadFiles` follows the same depth rule as before. Cursed wins read as draws under the fifty-move rule. A Syzygy win still scores below any mate. The fake prober in the tests needs rewriting to the new interface, and it must record Gaviota and Syzygy calls separately.